At the end of a recording, drop_releases throws out a genuine last note. It treats the note as the release of an earlier note of the same pitch whenever it follows that note after a gap and its sound dies at once. A short staccato last note fits that description: it stops by itself. We want real short final notes kept, so melodies that end on a crisp repeat aren't clipped. True releases of faded notes should still be dropped.

Right now, once the per-note pass has run, drop_releases walks back from the recording's last note. It pops a note when two things hold: an earlier note of the same pitch started more than RELEASE_AFTER_SECONDS before it, and sound_drop at its start is larger than RELEASE_DROP_DB. Nothing checks how long the candidate lasts or how far it sits from the earlier note's end. So a staccato repeat whose tone really does stop as it begins looks exactly like a release and gets popped.

A release of a faded note has two traits a real short note lacks. First, the model keeps hearing it after the audio has gone quiet, so its span is long. Second, it arrives soon after the faded note, within roughly that note's own length. I'll require both. The candidate must end later than n.start + 2 * RELEASE_AFTER_SECONDS. The gap from the earlier note's end must be shorter than the earlier note's length. A note that short probably ended by itself. I'd rather do this than raise RELEASE_DROP_DB, because the sound drop is the same in both cases. The header comment and the in-loop comment need to describe the new conditions.

For the test, I'll give each case its own end for the second note. Existing cases keep 2.6. A new case, "a short last note", has both the sound and the note ending at 2.09 and must be kept. In the "a note follows" case I'll start the later tone at 2.9 rather than 3.0. That way the audio for the following note is already sounding as it begins, and that case keeps testing the following-note path.